When Orvanta is started a second time, the new process reads the settings, opens the media library, loads the playlists and registers file types. Only after all that does it notice another copy is running and say so. A second start should change nothing in the user's data. If a second start is given files on the command line, they should open in the window that is already running. Startup should also cope with a library that another program is busy writing to, or that can only be read. It should stay stoppable by logout, shutdown or Ctrl+C while it waits.

Today InitApplication resolves AppPath and then builds everything in order. It loads Options from the registry, creates the splash, creates the home and data folders, and calls MyMediaDB->OpenDatabase. It then opens the playlist manager and registers file types. Only at the very end does it ask IsAlreadyRunning(), and its own comment admits the problem: a second instance opens its data before it finds the first. That ordering is the cause. Any write done while opening the database or playlists happens in the second process too. IsAlreadyRunning() also takes no argument, so the check is not tied to the home being used.

I'll move the check to the top. Right after resolving AppPath I create the folder, because the lock has to live somewhere. Then I call IsAlreadyRunning(home), keyed on the home. If it is held and the command line named files, I try HandOverToRunningInstance(home, files). I fall back to ShowAlreadyRunning only when there were no files or the hand-over fails. Either way I return false, having touched nothing else. Otherwise the request's server starts Listen(home) so later starts can reach us. The files, server, stop callback and wait limit come in a new request struct with a defaulted argument, so existing callers keep compiling. Main fills it: it builds absolute file paths from argv and passes a Stopping callback tied to the quit signals and commitDataRequest. Once the main window exists, it routes received files to RaiseWindow plus OpenFiles.

For the library, a plain OpenDatabase can fail or block when another program holds a write lock. I'll replace it with a waiting open that retries up to Request.LibraryWait and reports progress through frmSplash->ShowStatus. It checks Stopping so a logout during the wait ends start-up cleanly with false. The result can be Stopped, ReadOnly or normal. On ReadOnly I finish start-up and then show LibraryReadOnlyText. The media frame also has to honour read-only: refuse commands 2 to 5 with the same message, and skip RemoveMissingFiles on refresh. AddFiles gets split into an AddPaths helper so handed-over files can reuse it.

If the library becomes busy later, an EEasyError will escape an event handler. In notify I'll catch it before std::exception. When error.Busy() is set I show a readable busy message instead of the raw SQLite text.

Tests should pin down several cases. A second start with the home locked must return false before Options, MyMediaDB or PlayListManager exist. It must hand files over when given any, and otherwise report that another copy runs. A Stopping callback that turns true during the wait must yield false. A read-only open must still return true and show the notice once. Edge cases: an empty file list must not attempt a hand-over, and a failed hand-over must still tell the user.